The folder lock is started early on a helper thread via beginLock(), so there are two ways into SingleInstance and two test variants to keep working. I want one path again: start() takes the lock itself, and the stale-lock takeover test covers only that path.

Right now SingleInstance::beginLock() runs lockOnce() through std::async into firstAttempt_, and start() takes that future's answer when there is one, otherwise it calls lockOnce() itself. The takeover test is data-driven on an "ahead" column so that it covers both the "taken at start" and "begun ahead" rows. The library preload in the host works the same way: it links the library on a thread while the window comes up. I am dropping both head starts. That removes the future member, the <future> include and the header comment about the lock-file sync. start() then simply loops on lockOnce(), starting from a fresh attempt. The note that nothing may touch the data folder before First moves onto start().

In this test file, the _data function, QFETCH and the beginLock() call all go. The test keeps its meaning. It writes a lock file naming a dead pid. start() must then return First, and the lock file that is left must be private to the user, which is checked through stat. One unchanged edge case stays covered: a held lock still leads to handOver within kHandOverMs. The preload test in the host tests goes too, because AppLibraryPreload is no longer used. I also need to check that no other caller still calls beginLock().